The finer true-peak detection in the output stage is slow: it estimates every frame one at a time, even frames that cannot reach the limiter's threshold. That cost adds up across the many output-stage renders an analysis makes. I want it faster, but the audio must not change at all. For the same input and settings, every output sample and the meters (level gain-reduction maximum and limiter minimum gain) must keep their current bits. This must hold in every block size, through ceiling changes and through bad samples such as NaN and infinity.

Today, when fine true-peak detection is on and the stage is not peak-only, `OutputStage::finishNewChunk` handles one frame per loop pass. Each pass applies the pre-compressor gain, calls `fineTruePeak.push(left, right)` and feeds the peak delay. Every frame pays for the full refined estimate, even though the limiter only acts on values above its threshold. A frame whose estimate stays at or below the threshold changes nothing the limiter sees.

My plan is to estimate the whole chunk at once, and only where a frame may rise above the threshold. First I apply the gains in place and clear the gains pointer so they are not applied twice. Then `pushBlockAbove` fills an estimates array, writing 0 for frames it skips. When the limiter is disabled, I pass infinity as the bound, since its peaks are not read then. The per-frame loop then reads the estimate from the array. I could have kept per-frame pushing and just made each estimate cheaper, but skipping frames is where the real saving is. Returning 0 is harmless because the limiter treats any value at or below the threshold the same way. The meter-side `ReconstructionPeak` is moving to the same shared run, with the running peak as the bound. That part needs its own check that the reported peak stays the same.

The risky cases are these. Parameter changes between chunks move the threshold, and turning the ceiling off probably disables the limiter. Non-finite samples must compare and propagate exactly as before. Block size 1 goes through `process`, which may take a different path from `processBlock`, so those two paths must not drift apart. The estimator's history also has to advance over skipped frames, or later estimates would go wrong.

So before the rewrite I add a test that records the current bits. It uses 1.5 s of a hot music-like signal at twice the gain, with the 1 ms limiter window, tuning with `tp` and `tpFine` on, and a level of -10. It puts one NaN in the left channel and one infinity in the right. The ceiling runs -1, then -3, then off, switched at the thirds. Block sizes are 1, 37, 256 and 4096. The test hashes every output sample plus `levelGrMaxDb` and `limiterMinGain`, and requires one and the same hash for every block size. It also checks that the limiter minimum gain falls below 0.9, so the test really exercises the limiter.